Sometimes a page's record mixes fields from two documents. This happens when a navigation starts while the page is loading or being read, for example a script redirect or a form submission. The record then describes neither page correctly. A page should be read whole from the one document that loaded. If another document got into the tab first, the page should be loaded again instead of recorded.

Today a fetch loads the url and hands off, and nothing keeps another main-document navigation from replacing the page while its record is being read. The page's own renderer may navigate, and request interception lets that through. So the fields read afterwards can come from a different document. Holding such a navigation paused is no fix: it would stall every command the renderer still has to run. I'll have the fetch mark the tab as being read once a page has loaded. While that mark is set, interception aborts any main-document request or response, except on file fetches. I'll declare `end_reading(Tab&)` in this header and document it. It gets called once the record is read, before a login form is submitted, and by every fetch before it navigates, so a stale mark never blocks the next load.

A navigation can already be in the tab before reading starts. For that case, page_item compares the loaded document's url with the fetched one. On a mismatch it returns kNavigatedAway, and process_entry requeues the entry within its retry budget. I'll also make the timeout comment in this header clear that each attempt's timeout is counted from its navigation, not from the waits for a permit and for the scope. Tests should pin down three things: a redirect during reading is refused, a document swapped in before reading leads to a retry, and the login submit still navigates after end_reading.